When ADAM module 03 goes silent for 20 s while module 01 keeps answering, the end-to-end test only looks at whether values get stored for the silent module. Nothing checks that module 01 keeps its own pace and readings during that silence. That check is wanted so that one dead module cannot quietly stall a healthy one.

The test StoredValuesRunE2E.AModuleSilentWhileTheOtherAnswersStoresNoValueAfterIt runs modules 01 and 03 with 03 silent for 20 s. It dumps the data file with "--values 100000" and then, for blocks 5 through 9, checks the values stored around firstSilent and lastSilent. It never inspects block 1, module 01's readings, across the silent interval. So a regression where the silent module's timeouts starve module 01 would still pass. The expected behaviour is that a silent module is rested between its polling windows, so module 01 should lose readings only in the samples that fall in those windows.

I take test::BlockValues(dump, 1) and slice it from firstSilent to lastSilent. I count the kBad (-99999) entries and print the stored and lost counts, since those numbers help when tuning. Then I expect at least 9 good samples. I use a floor rather than an exact count because the timing of the windows varies from run to run. I should probably also confirm that the answering vector reaches lastSilent before I index into it.